Tab does nothing to the focus today. Instead it reaches the focused control, and the form's key preview, as an ordinary key. So a keyboard user cannot walk through the controls of a screen or dialog. A key pressed while nothing has the focus finds no control. Nothing on screen marks which control has the keyboard either. Tab and Shift+Tab should cycle the focus within the current screen or dialog. A key with no focused control should land in the topmost showing window. A focus frame should appear while the keyboard is being used and disappear on a mouse press.

Right now the application object keeps a single focus pointer. A mouse press focuses the target when it can take the focus, and `Key` sends each key to the form (when key preview is on or nothing is focused) and then to the focused control. There is no grouping of controls, so Tab has no meaningful destination. Nothing records whether the focus should be drawn, and painting has no hook to draw it. The header's FIXME says this about Tab.

I'm introducing focus scopes (screens and dialogs) on Control, as opposed to a single global Tab order over the whole form. A modal dialog has to confine Tab to itself, and each screen should remember where its focus was. On this class I add `TabOrder(scope)`, which uses the scope's own `tabOrder` callback when it has one and otherwise does a depth-first walk that skips invisible children and nested scopes. I add `MoveFocus(backwards)`, which wraps around, and `ActiveScope()` for the topmost showing and enabled scope. A private `Focusable` check (can focus, showing, enabled in tree) and `FocusForKey` cover the case where a key arrives with no focus. `Key` gains a third target, the focused control's scope, so the scope hears keys the control left. Tab only moves the focus if the key is still unconsumed afterwards, Ctrl and Alt are not held, and the focus did not change during dispatch. That lets a control or the form keep Tab for itself.

The visible focus is a separate flag. Tab and navigation keys turn it on, a mouse press turns it off, and clicks now use `FocusOnPress` so a button can take the keyboard without grabbing the focus on a click. The frame is drawn through a painter callback that the program installs, after the control and its children have painted, at the control's `FocusRect`. A snapshot of a skinned window must leave the frame out, so I keep an `m_snapshot` flag. Tests should check wraparound in both directions, that nested scopes and disabled or hidden controls are skipped, that a control swallowing Tab blocks the move, that the first key goes to the active scope, and that the frame flag flips on Tab and on a press.